Saving a project is slower than it needs to be. After the file has been compared and written, the save still computes the MD5 digest of the written bytes for the merger's base, one step after another, and large projects pay for it on every save. The digest should be computed while the file is compared and written. It must still match exactly the bytes written, including when the user takes the external version.

Today `SaveProjectToFile` builds `bytes`, locks, handles an external change (where `External::Take` clears and rebuilds `bytes`), writes, closes the lock, and only then passes the byte span to `merger_->SetBaseFromLoaded`. That call runs `Md5Hex` over everything on the saving thread. The bytes are final as soon as they are built, so the digest can start in the background through `std::async` and be collected with `get()` at the end. I prefer this to hashing inside the write loop, which would tie the digest to the file code. The merger needs an overload that takes a ready digest string. The span version can forward to it, so existing callers keep their behaviour.

The task reads `bytes` by reference, and that sets some ordering. The future is declared after `bytes`, and a future from `std::async` blocks in its destructor, so every early return (`fail()`, `Cancel`) waits for the task before `bytes` is freed. In the `Take` branch I wait before `bytes.clear()` and start a new digest after the rebuild succeeds. If the rebuild fails, I return with a finished future. The comparison and write steps probably only read `bytes`, but I still need to check that nothing modifies it while the task runs. A test should confirm that the base digest equals the MD5 of the bytes on disk after a normal save and after `Take` with merged content. It should also confirm that cancel and write failures return cleanly.